A firmware upgrade can leave the board without its calibration, and today the app does nothing to protect it. Before the board is switched into upgrade mode, the app should keep the board's calibration. The firmware page should show whether the calibration changed and give the user a way to reach the calibration page. The support report should include the kept calibration for the current board. Without this, users lose their tuning on every upgrade and support cannot see what was lost.

Right now the shell builds the firmware upgrade controller, the recording controller, and the support report controller, and then hands them to the pages. Nothing reads or stores the board's calibration around an upgrade. The firmware page spawns `enterBootloaderMode` directly. I plan to create one `UpgradeCalibrationGuard` in the `AppShell` constructor from the session controller and a new `keptCalibration` store in `AppShellConfig`. When no store is given, the config comment says nothing is kept between sessions. The shell owns the guard, the same way it owns `recordingController_`, so the shell's destructor must call `dispose()` on it next to the others.

The guard then goes to the firmware page along with an `openCalibration` callback. The page needs both so it can show its change card and wrap the enter and start flows. The support report gets a new source, a lambda that captures the shared guard and returns `keptForCurrentBoard()`. I pass the shared_ptr by value into that lambda rather than capturing `this`, so the lambda stays valid for as long as the report controller holds it. That means the guard has to be constructed before the `SupportReportController`, and I need to order the code that way.

For tests, I want to pin down the sequence when the user enters upgrade mode. First the guard is keeping the calibration while the startup caption is busy and every button is locked. Only after that does the controller report that it is entering the bootloader, and by then the guard is no longer keeping. The buttons must stay locked through both phases.